The voxa-ctl subcommand groups, including the NVRAM one, are declared as classes that hold only static members and are never instantiated. Their implementations also reach into CommandLineClient for exit codes. Each group should stand on its own as a plain set of functions and constants. That makes the groups easier to read and keeps them from depending on the client.

Today NvramSubcommands is a class with only a public static kRestartNotice string and a static AddTo(SubcommandTable&, ProgressLine*). No instance is ever made, so the class is only a namespace in disguise. Its source file includes command_line_client.h and aliases CommandLineClient as C only to reach kOk and kTransactionFailed in Verdict and in the Load handler's restart notice. The other groups (log-and-test, intensity, report, price change) have the same shape. They should all become namespaces in the same way, so the headers read alike.

I turn the class into a namespace and make the constant an inline constexpr. That keeps a single definition across translation units, and it keeps the qualified names NvramSubcommands::kRestartNotice and NvramSubcommands::AddTo, so callers should not need edits. The out-of-line definition of AddTo still compiles with that qualification. The exit codes go through the exit_status header instead of the client. A test should check two things: a complete load prints kRestartNotice and returns kOk, and an incomplete transfer returns kTransactionFailed and writes its message to err.